The main window class holds the instrument's measurement state as loose members. That state includes the channel sample arrays, peaks, half-waves, frequencies, scales, division values, the time-base spacing and stride, the per-band "applied" flags, and the auto and generator time-base switches. Because of this, the measurement logic cannot be used or tested without the window. The measurement state should move into a separate instrument model that the window owns. The window code that draws traces, scales and the time axis, and that handles the time-base combo box, should keep behaving exactly as before.

In this file, the trace-drawing code reads and writes instrument state straight off TForm1. TriggerOf passes f.peakL and f.peakR to ChooseTriggerChannel. BandOf tests autoTimeBase == 1. SelectTimeBase indexes timeBaseApplied by band minus one, writes pointSpacing and pointStride, and clears the flags. FindTriggerOn builds a HalfWaveTrack from samplesL/R, halfWaveL/R and halfWaveStartL/R, and smooths it with smoothingL/R over captureCount samples. DrawTraces, DrawScales and ComboBox1Click likewise use scaleL/R, frequencyL/R, divisionValueL/R and generatorTimeBase as window members.

The window header is getting an `instrument::Instrument model` member. It replaces the block of program-wide variables and the OnBlockMeasured hook, and other files already reach the same fields as model.captureCount, model.halfWaveL and so on. Once those members leave TForm1, this file stops compiling. Each of these accesses has to go through model.

I am keeping the move mechanical rather than adding accessors on TForm1 or pushing logic into the model here. Forwarding getters would preserve the old spelling but keep the window as the owner of measurement state in name. The point is that the instrument owns it. Moving SelectTimeBase or FindTriggerOn into the model is tempting, but both touch window-only things. SelectTimeBase calls RepaintWindow and DrawTimeAxis with the window's canvas and gridUnit. FindTriggerOn writes triggerIndexL/R, which the header keeps on the window because they say where the traces start. So the split follows what is display and what is measurement. gridUnit, traceWidth, gainL/R, drawnTraceL/R, showTraceL/R, offsetL/R, the combo boxes and the trigger indices stay on the window. Everything measured or ranged goes through model.

Some details need care. The `applied` reference in SelectTimeBase now binds into model.timeBaseApplied. The fill(0) followed by `applied = 1` must hit the same array, or the "already applied" check would never settle. The ternaries in FindTriggerOn choose between lvalues on both sides, so each arm must name a model member of the same type, or the HalfWaveTrack references would bind to temporaries. ComboBox1Click keeps its order: autoTimeBase is set from item 0 first, then item 8 forces both generatorTimeBase and autoTimeBase to 1. Only the owner changes. The captureCount cast to uint16_t also stays as it is.

Beyond this file, the header loses the moved members and includes the instrument header. PassDigest hashes the model's fields, now including blockAwaitingReport on the model. The layout and measurement code calls model.MeasureLevel and shows model.currentText and voltageText instead of running the level and frequency measurement itself. Anything that used OnBlockMeasured probably has to be pointed at the model's publishing of readings instead, and that still needs a look.

For tests, the existing equivalence comparison via PassDigest is the right guard, since it digests the half-waves, drawn traces, peaks, trigger indices, frequencies, scales, spacing, stride and the applied flags. A run of captured blocks should produce the same digest sequence as before the move, in both idle modes. I would also pin a time-base case: switching ComboBox1 to auto, then feeding frequencies that cross bands, should change pointSpacing and pointStride only once per band. Item 8 should set both the generator and auto flags on the model.